Technique marks are always drawn as katakana under the note-value bars. Some users want them above the number as symbols (ˆ v ウ). Add a "technique position" choice to the Settings dialog for songs that do not carry a style of their own. Save it in the preferences file so it survives a restart, and keep "below" as the default so existing users see no change.

Preferences holds display choices such as measureNumbers and imageMeasureNumbers. It has no field for where technique marks go, so the score always draws them below. I'm adding a bool, techniquesAbove, defaulting to false. A bool fits because the dialog offers exactly two rows, below and above. In the file, though, I'll store the words "above" and "below" under technique_style rather than 0 or 1, so a hand-edited file reads plainly. The parser should accept only those two words. Anything else, such as "technique_style=1", leaves the earlier value untouched, the same way a damaged measure_numbers line leaves its default. As with other keys, the last of two lines wins.

The preferences tests should pin down four things. The default is false. Sample() sets the field to true so the round trip through SavePreferences and LoadPreferences carries it. A stray "1" after "above" keeps it above. "below" after "above" turns it off again. Outside this file, the settings dialog needs a two-row combo whose index maps to the bool, the view needs to take the setting into account, and batch overrides gain an optional techniquesAbove. A song's own stored style should still win over the setting, and I'll check that in the view tests.